When the owner of the audio output changes what is being rendered, such as a seek, a new track or a changed effect, the change is only heard about one full ring lap later. Everything already written into the ring plays out first, which is far too slow. I want a way to drop the queued audio except for a short lead just ahead of the play cursor, so the new render is heard right after that lead. The reported play position must stay correct, and the first lap's silence must not be replayed.

Today the feeder keeps the ring full: `writePosition` trails the device cursor by a whole lap, `bytesWritten` counts what has been rendered, and `playPosition` is derived from those, with `positionEstimate` covering the gap within `kEstimateWindowBytes` of the last fill. Nothing can move the fill backwards, so a change from the owner waits behind everything already queued. I plan to move `writePosition` and `bytesWritten` back by the amount given up, under `criticalSection`, and then `wake()` the feeder so it refills at once. I will return the number of frames given up, so the owner knows how far back in the stream rendering starts again.

The bookkeeping is the hard part. The queued amount is a lap minus how far `writePosition` is behind the cursor. The lead starts at the cursor and is rounded up to `kFillAlignmentBytes`, because the fill has to resume on an aligned boundary. A rounded lead of zero with a nonzero request means a whole lap, and then nothing is discarded. I only give back rendered bytes, which means at most `bytesWritten` plus a lap, so the silence of the first lap is never given back. The device may already have handed bytes on to ALSA, so the ring device needs a `takeBack`. It tries a rewind, skips that for ioplug where a rewind does not reach the server, and otherwise drops and requeues. It may keep more than asked. I round its answer up to alignment and shrink the discard to match. I also refresh `positionEstimate` before moving `bytesWritten`, so that `playPosition` does not jump.

Tests should check several things. The frame count returned must match, and `playPosition` must stay the same across the discard and the refill. The next pass must refill the lap minus the lead without any time passing. What is heard must stay the old render up to the lead and then the render continued from the discard point. A cursor that is not aligned must round the lead up.